The plan output gives the start and path checks only as one summary line, so when a run aborts it is unclear which check failed and which passed. Both the text and JSON plans should list each check with its own verdict, so users can see the failing step.

Today PlanText prints "Start and path checks: " followed by Checks(record) on a single line. PlanJson writes that same string as a quoted "checks" field. The record already holds the individual entries in record.checks, each with a name, a pass flag and a detail. System files and user files are already listed one per line through Verdicts and JsonVerdicts. Checks are the one section that hides its parts.

I'll keep the summary line so existing readers aren't broken. Right after it I'll append Verdicts(record.checks, "passed"), which lists each check indented, with a "passed" default for checks that passed. In JSON I'll add a separate "checkVerdicts" field next to "checks" rather than changing the type of "checks", because consumers probably parse it as a string. The test should pin the aborted case: the summary repeats the failure, then "  Exchange program: passed" and the failing Control folder line with its message, and "System files:" comes straight after. I should check that the checks element type fits what Verdicts and JsonVerdicts expect.